The window walker decides for itself what counts as an action. It scans for buttons, QActions and tab bars, then knows separately how to press each one: by click, access key, trigger or shortcut. The way it picks a command can drift from the way it runs one, and nothing checks that a window's controls match the commands the window declares. The walker should pick and run commands from one shared description of each window's commands. It should also survive a window or control that disappears while it is still typing into it or choosing from it.

Today `MoveRunner::act` parses `move.action` into a kind and a name, "button", "action" or "tab". It looks the control up through `WindowControls` and carries out `move.way` itself. Buttons get `button->click()`, a mouse click or an Alt+key through `clickOrKey`. Actions get `trigger()` or their shortcut. Tabs get a click on the tab's rect or the access key of the tab text. `MoveMaker::chooseAction` holds its own matching knowledge of which ways go with which kind, as hard-coded percentages. So the table of what a window can do lives in three places: discovery in `WindowControls::actions`, choice in the maker and execution here. They agree only by convention.

I want one place that knows a window's commands, the ways each can be taken, and how to take them. The maker will draw a command and one of that command's own ways from the list. The runner will hand the name and way over to `TableCommands::run`. The step can also report any control that acts yet is no command of the window's table. All the button, action and tab code therefore leaves this file, along with `clickOrKey` and the includes it needed. The matching lookups in `WindowControls` go too. The maker still sets `Way::Return` with no action when it wants Return, so I key Return on an empty `move.action` rather than on the way. I should confirm that a fresh `Move` starts with an empty action, which is probably the case. Otherwise a stale name from an earlier move could send a Return move into the table.

The other problem is lifetime. A command, or even typing, can run code that closes the window or rebuilds its contents. `type` takes `QWidget &window` and later calls `storeOf(window, *box)` after `openBox` has already settled events, so the window can be gone by then. I hold the window in a `QPointer` before opening the box and bail out if either it or the box is gone. The Correct input is the same: each Backspace can trigger an edit that tears the box down. So the erase loop checks `box`, and the retyping goes through `typeKeys` only while the box lives, instead of `QTest::keyClicks` on a possibly dangling pointer. I still need to check that `typeKeys` itself stops as soon as the box dies partway through the text. In `choose`, moving down a combo box can swap the page that holds it. So I keep the combo in a `QPointer` and stop stepping once it is gone. The list-view branch is left as it is for now, and it probably needs the same look later.

I considered keeping the per-kind dispatch here and adding a table beside it. But then the "action beside the table" check and the runner would still judge commands by different rules. A single runner owned by the table keeps choice, check and execution consistent, and it lets a command list ways that the old fixed split never offered.

Elsewhere, the walk runner now tells a failure raised while the keys and clicks run, labelled "way", from one raised while events settle, labelled "hang". It also walks newly shown windows in a stable order, held by `QPointer`, because walking one can close another.

Tests should pin down several things. An empty action presses Return in the box typed into, and fails when the focus is in another window. A named command reaches `TableCommands::run` with its way unchanged. A move whose typing or choosing closes the window or replaces the combo ends without touching freed widgets. And a Correct move that loses its box mid-erase returns cleanly.